Chapter reservation before the header still reads the live conversion job: its input paths, start and end arrays, join and re-encode flags, and the atomic current-input counter. The rest of the output path is moving to work from the job's plan and no longer needs the job object. Chapter reservation should follow, taking what it needs from the plan plus the index of the input being written. Behaviour should stay the same: the same chapters reserved for joins, single-file spans and separate outputs, with inputs never read past the last one.

Today ReserveChapters takes a ConversionJob pointer. It picks the first input from job->current_input when outputs are separate. It bounds the range by job->input_count capped at kMaxJobInputs, or by first + 1. It checks the inputs' launch facts through LaunchFactsOf until one may hold chapters, and only then re-opens the inputs with PredictSpan. For that call it builds the span from start_s and end_s, or an empty MediaSpan when joining, and derives the copy flag from !job->reencode. That ties the function to the shared mutable job. Its neighbours, the re-encode route and the Reencoder, are being switched to a JobPlan and reports, so this is one of the last readers left.

I will pass the JobPlan by const reference and the current input as a plain int that the caller supplies. The range then comes from plan.inputs.size(). In the separate-outputs case I clamp first + 1 to that count, so a stale or overlarge index can no longer step past the end, which the old first + 1 did not guard against. The path, the span and the launch facts come from each input's plan entry. Copy versus re-encode comes from plan.mode. The include moves from the job header to the input-facts header.

One thing still needs a look: the join case. The old code forced an empty span there, and now it uses the plan's span as it is. I probably need to confirm the plan builder leaves each join input's span empty. The callers also need updating to pass the plan and the current index. Tests should cover a join, spans in one file, and separate outputs at a given index. They should also cover the early return when no input has chapters, and an index at or past the input count.